The monitor's test suite is slow, and most of its time goes into synthesising the captured signal rather than into the detector under test. Every frame at a fractional delay or clock offset is band-limited from scratch, although away from a playback slip the capture is simply the stimulus tones. I want the suite much faster without making it weaker: the same glitches, offsets and checks. Where a long run adds nothing beyond where the event already shows, it can be shorter. The expectations also need to follow the detector as it now behaves. A level cut is reported as its own level kind, and an xrun's window reaches one loop latency further after its frames.

Today `capture_of` reads the played stream at x(n) = n − latency − ppm·1e-6·n. It copies whole frames when that works out exactly. Otherwise, for every frame, it rebuilds a 256-tap Blackman–Harris windowed sinc: sin(πf), the window's cosines from the angle-sum tables, then the weighted sum over `played`. That is 256 tap weights plus 256 multiply-adds per output frame. The cases run 72000- and 96000-frame captures, several per ppm, and the slip-sides test alone loops five offsets × four sizes × four side/direction rows. The filter swamps everything.

The sinc is only needed where its reach (±`half` frames) straddles a discontinuity in the played stream. Elsewhere the played stream is just the stimulus tones, possibly shifted by the slip, and the tones lie well inside the filter's flat band. So reading each tone at x exactly gives what a converter would give.

The shift works as follows:
- A drop moves the stimulus on by `slip_frames`.
- A repeat or an underrun moves it back by that much.
- Zeros leave no shift after the silence.

I compute the slip's played position the way the stream has it: the floor of slip_at − latency − slide·slip_at. Frames whose reach ends before that get shift 0. Frames whose reach touches it, or lies inside the silence of an underrun or zeros, get NaN and fall back to the sinc.

For the exact path I keep one phasor per tone and turn it by ω(1 − slide) per frame, which is cheap. To keep rounding from drifting, I re-anchor every 64 frames, and whenever the shift changes. An anchor takes `monitor_tone_phase` at the shifted position's whole frame and adds ω times the fraction, so the phase matches what `played_of` probably wrote. Starting the cached shift at NaN forces the first anchor.

Calling sin per tone per frame would be simpler, but slower. Caching only the taps would help just when f is constant across frames, which is zero ppm with a fractional latency. I still cache the taps keyed on f, because the sinc path runs near every slip and on such constant-fraction paths. With a clock offset it recomputes every frame, which costs nothing over today. The sinc's inner loop then becomes a plain dot product over a contiguous span of `played`.

Captures can also end sooner, since each event comes within about 0.2 s of its slip:
- Slip sides drop to 56000 frames.
- Two-slip spacing drops to 64000.
- Lock-on drops to two seconds. Lock comes by about 0.58 s, so frames_checked must exceed 2 s − ¾ s rather than 2 s.

I'll split the slip-sides test into a value-parameterised suite over the five offsets. Each case is then about a second of CPU and names its ppm when it fails, so the per-case count becomes 16.

Two expectations also change with the detector:
- The level cut now expects `monitor_kind::level`, not a discontinuity.
- The xrun marks glitches up to 50 ms plus the loop's latency after its frames. With 300 frames of latency, the boundary rows move from 57590/57600 to 57290/57300.

In the slide test I'll stream `listed(o.events)` on failure, so a stray event shows what it was.

The whole existing suite is the main check: same kinds, sizes, sides and drift figures as before. I should also confirm once that the exact path agrees with the sinc on a clean path at a nonzero ppm, to within the filter's −92 dB. The frames just either side of the reach boundary around a slip, where the two paths hand over, deserve the closest look.